The TeeBee filter lets its cutoff go up to 20 kHz at any sample rate. At low rates such as 22050 Hz, that puts it past the point where the fitted ladder coefficients stay stable at full resonance, so the filter can blow up. The cutoff should top out at a rate-dependent limit, and the unit test should say so.

Today setCutoff clamps to 200 Hz at the bottom and a flat 20000 Hz at the top, whatever the sample rate. The fitted coefficients keep the ladder stable at full resonance only up to about 0.456 of the rate. At 22050 Hz, 20 kHz is far past that, and at 44100 Hz it is close to it. The other voice filters already go through clampVoiceFilterCutoff, whose upper bound is min(0.45·rate, 20 kHz). I plan to give that helper a lowest-cutoff parameter so TeeBee can keep its 200 Hz floor and reuse the same upper limit, rather than writing a second clamp. setSampleRate also needs to re-clamp the stored cutoff, because a cutoff that was valid at one rate can be out of range at a lower one.

In this test I am renaming the case and changing the expectation after setCutoff(25000) to std::min(0.45 * rate, 20000.0) for each of 22050, 44100 and 96000. That gives 9922.5 Hz and 19845 Hz at the two lower rates and 20000 Hz at 96000. The test still checks the 200 Hz floor and that an in-range value like 4321 passes through unchanged.